The form for importing coordinates from a .dxf file offers only a text field for the file name. To import a drawing, the user has to type its name exactly, and that is awkward with Greek names or with files outside the job's text folder. The form needs a search button that opens the system's file dialog in the text folder, showing .dxf files. A file chosen from that folder should go into the field by its bare name, as if typed. A file from anywhere else should keep its full path and be the one imported. The layer list should refresh right away, and cancelling the dialog should change nothing.

Today DEDOMENADXF has a Text1 field for the file name, a Label3 that sits to the right of that field, a List1 of layers filled by showLayers(), and the buttons Command1 and Command2. Both buttons return to the general data form, and Command2 also does the import. Nothing opens a dialog. The desktop has a message port but no way of asking for a file. Without one, tests and the script driver would have nothing to answer.

I start with the seam. I add a file-dialog port beside the message port: a FileRequest carrying the title, the starting folder and the filter, and an openFile that returns an optional path, where nothing means the user cancelled. The Qt adapter shows the real dialog. Tests get an answering fake that records each request and pops its answers in order, cancelling once it runs out. When no port is installed, the desktop answers from its own fileAnswers. I prefer this to letting the form call Qt directly, because the form logic stays testable headlessly and the script scenarios can drive it too.

On the form I add a Command3 button captioned "ΑΝΑΖΗΤΗΣΗ...". I narrow Text1 from 4200 to 3600 so the button fits on the file row. Label3, the point count, currently sits on that row, so I move it down beside the check box. Clicking Command3 calls browse(). It opens the dialog in jobs::txtFolder(root) with the filter "DXF (*.dxf *.DXF)" so both cases of the extension show, and then settles the path. If the chosen path starts with the folder and the remainder has no further '/' or '\', the file lies directly in the text folder, and I keep only the bare name, since that is what a user would type and what the import already resolves. Anything else, whether in a subfolder or elsewhere, keeps the full path. That depends on the import accepting an absolute path in Text1, and the test checks that it does. A null or empty answer returns at once without touching Text1 or the layers. After a real choice I call showLayers() and put the focus back on Text1.

I need to watch the edge cases. A path exactly equal to the folder must not be stripped, so the size check is strictly greater. The prefix comparison relies on txtFolder ending with a separator.

The test uses a foreign-text file in the text folder and a second drawing in a Greek-named folder outside it. It should pin down several things. The first request opens in root + "ZENKO/QKTXT/" and its filter mentions *.dxf. Choosing the local file shows "ΣΧΕΔΙΟ.DXF" and its three layers with their counts. A cancelled dialog is still recorded as asked, and it leaves the field and the three layers unchanged. Choosing the outside file keeps the full path, lists "Κ  (1)", and, after Command2, reports one point found and stores the coordinates 1 and 2. A script scenario should also cover a minimal DXF through the dialog.